The velmora-grid tool only understands NTv2 grid files (.gsb and .gsa). The grid library can now read GTX and, in builds that support it, GeoTIFF grids as well. The tool should handle those files too. `info` and `shift` should work on .gtx and .tif files. `convert` should write any of the four forms. An NTv2 file does not record whether it holds horizontal shifts, a geoid or a vertical offset, so users need a way to say that when converting, using `--content horizontal|geoid|vertical`. When GTX cannot hold a grid, the tool should refuse clearly. `--version` should list the formats the build reads, so users know whether GeoTIFF is available.

The tool today reports and converts only the two NTv2 forms. runConvert chooses between encodeBinaryGrid and encodeAsciiGrid with a single ternary and describes the output as "binary" or "text". openForTool builds its error text inline. The usage text, the help text and unknownExtension all name only .gsb and .gsa. The library side now has GridForm with kGtx and kGeoTiff, gridFormFromName that recognises gtx, tif and tiff, and GridContent. It also has gridFormReadable, gridFormatsRead and gridContentName, plus a form and content on every GridFile. I expect info and shift to follow through openGridFile without changes here, apart from the wording. Convert is the command that needs real work.

For convert, I replace the ternary with a switch over the four forms, so that adding a form later makes the compiler point at this spot. encodeGtxGrid and encodeGeoTiffGrid return a GridError and fill the bytes. I need to format that error the same way openForTool already does, so I pull the "error N: message" text into a codeText helper and use it in both places. The first line of the summary uses gridFormName in place of the binary/text choice. I believe gridFormName exists in the library, but I should check that it returns the wording I want for each form.

GTX holds one grid with one value per node. A horizontal image, or one with more than one sub-grid, has to be refused before encoding, with a message that says why. For the horizontal case the message should suggest --content geoid or vertical. I could leave the check to encodeGtxGrid, but a numeric error code would not tell the user what to do next. GeoTIFF output in a build without GeoTIFF support should fail on OUT before anything is read, using kGridNoGeoTiffSupport via gridFormReadable. That matches the existing rule that output problems are checked first so a typo doesn't cost a large read.

--content overrides image.content after gridImageFromFile. With no flag, the content stays whatever the reader set: horizontal for NTv2, and the file's own content for GTX and GeoTIFF. For argument parsing, I let --content appear anywhere, at most once, and it must be followed by a value that matches gridContentName. Every other argument is collected as a name, and there must be exactly two, IN then OUT. If the flag repeats, has no value, or has an unknown value, the tool prints usage. A vector of string_views is enough for this. contentNamed loops over the three enum values and compares each against gridContentName, so the spelling is defined in one place.

--version adds a line "grid formats read:" using gridFormatsRead(). The help text needs to describe the extra forms, the content line in info, the wrap-around longitude behaviour in shift, the --content flag and the GTX refusals. It also needs a new example that converts a geoid .gsb to .tif.

Tests should cover these points:
- Converting a geoid .gsb to .gtx with --content geoid succeeds.
- Converting a horizontal grid, or a grid with several sub-grids, to .gtx is refused with the messages above.
- A .tif output on a build without GeoTIFF reports the no-support code without reading IN.
- A repeated, dangling or unknown --content, or a third name, gives usage.
- The summary names the new form.
- --version prints the formats line.
- A round trip through GTX and GeoTIFF gives the same heights as the NTv2 geoid.